When `quenby convert` writes a document into a folder that does not exist yet, the folder is made only in some cases, and any failure to make it is silently ignored. Then the conversion runs in full and fails only at the save, with no word about the folder. The document's folder, missing parents included, should be made for every output. When it cannot be made, the error should name the folder and the system's reason, under that movie's heading, and the run should go on to the next movie. The help texts also need fixing: a long line is badly wrapped, and they do not say how progress appears without a terminal.

Today `OutputFor` resolves where each movie's output goes. When there are several movies, when the `-o` value ends in a slash, or when it names an existing directory, it calls `fs::create_directories(output, ec)` and then joins the proposed file name onto that folder. The `error_code` is never looked at. If the folder cannot be made, nothing is said, the job starts, and the failure only shows up at the end as a generic "could not make an FLA document". There is a second gap. With `-o some/new/dir/x.fla` the path is not a directory, so nothing is created at all. Creation also happens while the path is being worked out, before the "Movie:" line is printed, so any error would appear under the wrong heading.

I want to move folder creation out of `OutputFor`, which should only compute a path, and make it a separate step of the job. `MovieJob` gets an optional `prepareOutput` callback. `RunForEachMovie` calls it after printing "Movie: …" and before `startProcessAction`. If it returns false, the status becomes `kExitFailed` and the loop continues with the next movie, as it already does when a movie cannot be opened. The callback defaults to empty because extraction already makes its own folders: its `make_folder` throws an `output_error` that names the folder and reason. Doing the work twice for extraction would add nothing. Only `Convert` passes a preparer.

For conversion, `MakeDocumentFolder` takes the document path and makes its `parent_path()`. An empty parent, meaning a bare file name in the working directory, counts as success. So does a parent that already exists as a directory. Otherwise `create_directories` runs, and on failure the message reads "error: Cannot create folder "…": reason." on standard error. That matches the wording extraction uses. There is one awkward case: the parent exists but is a regular file. There `create_directories` may fail without setting `ec`, so I fall back to "it is not a folder" rather than printing an empty reason. I also split the `output` declaration out of the `if` so the same value reaches both `setOutput` and the preparer. The preparer is skipped when the output is empty.

This changes an existing test. The "document cannot be saved" case pointed `-o` at a path under a regular file. That will now fail early at the folder step, before the job runs, so it no longer reaches the save. To keep testing a save failure, the test should instead put a directory where the .fla goes, so the folder step passes and the save fails. On the extraction side, the folder error probably repeats the system message when the recorded reason already ends with it. Trimming that with `refusal_reason` belongs with this work.

The help texts get fixed at the same time. The extract paragraph about `--KIND` has one overlong line that needs rewrapping. Both commands should say that without a terminal, progress comes as "progress: N%" lines among the log. The misspelt "Moprhs" folder name needs a note that it is spelt that way on purpose. The scripts line should list the file name each format gets, since they all share one folder.

Tests should pin these down. A convert into a missing nested folder creates it and succeeds. A convert whose document folder cannot be made prints the folder and its reason after that movie's "Movie:" line, exits 1, and still processes the next movie. A document folder occupied by a directory still fails at the save, without a 100% progress line. And without a terminal, the progress lines reach standard output before "Output folder:", while standard error holds only the warnings.